The Practice window is always as large as its largest page, so the options and score pages sit in a window with a lot of empty space. Enter does nothing: learners must click Start, Check, Next or Again. The answer label's shortcut does not lead to the answer field. In the bits picture, the given address or host is shaded like an answer row. The case that compares several networks shows only the learner's network, not the right one. The score is small. Tests and screenshot scenes cannot fill in whole sets of answers the way a learner types them.

Today frmPractice puts its three pages (options, question, score) in a QStackedWidget, and the outer layout uses SetFixedSize. A stacked widget asks for the size of its largest page. So every page gets the question page's size, and the short options page floats in empty space. page() reads the stack's current index. Every switch calls setCurrentIndex.

I will drop the stack and add the three pages straight to the vertical layout. showPage makes only the chosen one visible, records it in shown_, and activates the layout. Hidden widgets take no room in a box layout, so with SetFixedSize the window shrinks or grows to the page it shows. I keep shown_ rather than asking which page isVisible: before the window is first shown, every child reports not visible, and page() must be right from the constructor on. Start, the New set button and showScore all move to showPage. The constructor calls showPage(Page::Options) after applyZoom, so the first layout already matches. The risk is that the question page's height would jump with each question's text. applyZoom gives that page a minimum height of 22 font lines, which leaves room for a question, its answer and a usual explanation. The results list gets a fixed height of 15 lines in place of a minimum, so the score page does not stretch either. The score label is set bold at one and a half times the font's pixel size, taken from QFontInfo so it follows the zoom.

For Enter I add a QShortcut for both Key_Return and Key_Enter, so the keypad key works too. If the focus widget is a QPushButton in this window, Enter clicks that button, because the learner has moved to it on purpose. Otherwise it clicks the page's own button: Start on options, Again on score, and on the question page Check while it is enabled, else Next. That gives a check-then-next rhythm from the keyboard. I should confirm that the line edits in the answer controls do not swallow Return before the shortcut sees it.

showQuestion already picks the first control of the answer. Setting lblAnswer_'s buddy to that control each time makes the label's mnemonic land in the right field, whichever field the question uses.

In the bits picture, BitsCompare gets a per-row marks flag that defaults to true. The given address and host rows pass false, so only the rows being compared are shaded. The case that lists several networks and compares their common bits now shows the right network before the learner's. Neither of those two rows is shaded, because the marked bit there is the first differing bit of the listed networks, not a mistake in the answer.

fillIn writes an answer into the current question's fields and does nothing off the question page. Address-like fields set the address and tick the no-such-address box when the answer is none. That box is found by the object name chkNoSuchAddress, so I need to check that AddressAnswer really names it so. Blocks stop at the shorter of the answer's blocks and the shown block controls. A test should check that the window's height differs between the options and question pages. It should check that Enter starts a set, checks, then moves on, and on the score page runs Again. It should check that a correct answer written by fillIn is judged right. It should also check that given rows are not shaded.